The helper that stores a channel's new V vector into the ring, and its mirror 1024 values on, is probably not getting inlined into its caller in this SIMD decode path. That likely costs speed in a hot loop. It should always be inlined, whatever the compiler's heuristics decide.

StoreV takes the transform's three parts as __m128 arrays (even, evenOdd, odd). It builds Y interleaved in registers, nine __m128 values, in a loop with an unroll pragma. It then widens V into the ring at v and its mirror. It is marked only `inline`, which GCC treats as a hint. A function with an unrolled loop and this many vector temporaries may go over the inliner's size limits. If it stays out of line, the arrays are probably read back through memory and the register value of the interleave is lost. That is likely why the hot path is slower than it should be.

I would rather force it with `__attribute__((always_inline))` than raise global inline limits, because that touches only this function. The attribute is GCC/Clang syntax, the same family as the `#pragma GCC unroll` already here, so portability does not get worse. Behaviour does not change, so tests only need to confirm the PCM output stays the same. A benchmark or a look at the generated code should confirm there is no call to StoreV.